The vortan entry point is only a placeholder that returns 0, so running vortan does nothing. It should list every interatomic distance and bond angle, with standard deviations, for the structure in an experiment file. It should take an optional experiment name on the command line, or ask for one when none is given. It should answer -h/--help with a usage text and --version with its version, and reject other dash options. Any run that fails should stop with a readable error message and a nonzero status, not crash.

Right now main returns 0 at once, and none of the driver work is reachable. The run itself belongs in the driver: run_vortan takes the experiment named by the command arguments (or asks for one), loops over the phases and ends the program. So main only has to hand over the program path and the arguments, then call run_vortan. I keep main thin and leave the real work in the driver, which already has a clean split into start_run, process_phase and finish_run.

For options, experiment names never start with "-". So I look only at whether the first argument starts with a dash, and that leaves the suite's normal command line untouched. -h and --help print the usage text to stdout and return 0. --version fills a nine-character blank string through PROGVERSION and prints it with the right-hand blanks trimmed. Any other dash argument gets a message on stderr plus the usage text, and returns 1. An empty first argument does not count as an option. If argc is zero I fall back to "vortan" as the program path and use an empty argument list.

The driver reports problems by throwing vesk::Error, for example a control record value that is not a number. Memory can also run out on large structures. I catch vesk::Error, std::bad_alloc and other std::exception kinds, write " *** ERROR - " plus the message to unit 6, and stop with code 1 through recio::stop, which probably also runs the pending cleanup of the ".new" results file. Tests should check the help and version output with exit 0, an unknown option giving exit 1 and the usage on stderr, and a bad control value giving the error line and a nonzero exit.